Typing a number into the snooze or ring-limit minutes field in the Options window behaves badly. The preference seems to be taken keystroke by keystroke, so typing "45" passes through 4 first. A number past the allowed range is refused or quietly changed, with nothing to tell the user why. Typed minutes should count only when the user leaves the field or presses Return. A value out of range should be brought to the nearest limit, for example 61 snooze minutes becoming 60 and 0 becoming 1, and a short note at the field should say so.

The minutes fields are QSpinBoxes that show a " min" suffix. The snooze field takes 1 to 60. The ring-limit field is probably usable only while "ring until answered" is checked, and its upper bound is Preferences::maxRingLimitMinutes. As wired now, the spin box probably reports every value change while the user types. That pushes a half-typed number into Preferences, and Preferences::changed fires each time. The spin box's own validator probably also refuses digits that would go past the maximum. So typing 61 or 250 leaves an unexpected number rather than the limit, and 0 snaps back to the old value without a word.

Turning off keyboard tracking would stop the per-keystroke updates, but on its own it would still let the validator eat out-of-range input. I want the field to accept whatever number is typed, then clamp it once, when editing finishes (focus leaves or Return is pressed). If clamping changed the number, I will show a tooltip at the field that names the value actually kept. Values already inside the range must show no note. The text shown must read back as "N min" for the kept value, and Preferences must store that same value. The ring-limit field needs the same handling as snooze. Both keep their existing clamps in the Preferences setters as a second guard.

The test should be data-driven over both fields and several cases: a value just past the top (61), a value in range (45), zero, a value far past the top (250), and ring limit 99. For each case it focuses the field, selects all and types the digits. It then checks with a QSignalSpy that Preferences::changed has not fired before Return. After Return it checks the spin box value, its text, and the stored preference. It also checks whether a tooltip is visible and, when one is, that its text contains the kept number. Each row must end by hiding the tooltip so the next row starts clean.